When a page left over from an earlier read-out is still on the line, its byte 3 (the chip's data) can be taken as a reply status. A download or erase could then report success when it failed. A burst longer than any reply frame can be should count as no answer, and the step should fail with a clear message.

MeaningOf ignores bursts shorter than kMinStatusReplyLength. It hands everything else, whatever its size, to StatusMeaning, which reads the status from byte 3. A reply frame carries its length in one byte (byte 2 counts from the status to the end byte), so no real reply exceeds kReplyStatus + 0xFF + 1, which is 259 bytes. A read-out page of 0x99 bytes that arrives during a download would read as Done. The fix is a length check, not a content check, because page data can hold any status value. I will add a maximum reply length and a NotAReply action. Pages inside a read-out still go through the earlier page branch. The outcome text then has to explain the new action.

The test pins the boundary exactly. A burst of exactly kMaxReplyLength bytes of 0x99 still means Done for a download. One byte more gives NotAReply. A whole 4096-byte page during an erase gives NotAReply as well. A small Page helper builds these runs of one repeated value.